The FTP session class lives in the update module under a bare top-level `ftp` namespace. Code outside that module, such as the backup sender that is moving into update, has to reach into update for a general transport. The site-FTP helpers and their tests also speak of `ftp::Session` and `ftp::Endpoint` as if they were project-wide names. I want the session to be a runtime facility under the runtime's namespace, with the site helpers, their header and the tests referring to it that way. Behaviour must not change: connecting, listing, downloading and uploading work exactly as before.

Today the site-FTP code builds an `ftp::Endpoint` from the site settings' host and user plus a given password. `FTP_NO_SITE__CONECTAR` returns false at once on a Linux station. Otherwise it tries the site password and then the fall-back, keeping the first `ftp::Session` that connects. `FTP_NO_SITE__TAMANHO_DO_ARQUIVO`, `baixarArquivoDireto` and `FTP_NO_SITE__DOWNLOAD_DE_ARQUIVOS` all use that same type. The type comes from the update module's session header, which puts a generic FTP client in a feature folder and leaves it in an unqualified namespace next to `rt`.

The header is moving to the runtime directory and the namespace becomes `rt::ftp`. In this file, every mention of `ftp::Session` and `ftp::Endpoint` becomes the qualified `rt::ftp` form. I could put a `using namespace rt;` or a local alias at the top so that the bare `ftp::` spelling keeps compiling. I'd rather not: the file already writes `rt::ALLTRIM` in full, and an alias would hide where the type now lives. Spelling it out also keeps the header's signatures and the definitions identical, which matters for the public functions declared in the site header.

Nothing in the logic changes. The password order stays the same, the Linux early return stays, and so do the "www/" prefix on direct downloads and the existence check afterwards. The only risk is a name that no longer resolves. An old `ftp::` left anywhere will fail to compile rather than misbehave, so the build finds any I miss.

Other places have to change too. The site header switches its include to `runtime/ftp_session.h` and its declarations to `rt::ftp`. The backup sender moves into update and holds a `std::unique_ptr<rt::ftp::Session>`. The FTP site tests include the runtime header and construct `rt::ftp::Session` and `rt::ftp::Endpoint` directly. The build lists for the runtime and update libraries probably need the source moved as well, which still needs a look. The existing tests should keep pinning the behaviour: Linux never opens a session, the site password is tried before the fall-back, a download cut short leaves nothing behind, and an upload arrives whole with progress reported.